The history-replay fuzzer shrinks the pixel budget to a megabyte and caps each record's payload at 65535 bytes. It therefore tests a cheaper, smaller world than users live in. Crops and pictures that the real program would draw get refused, and payloads as long as a document's are never replayed. The fuzzer should run under the program's real budget and be able to feed records of any length.

Today the painting setup calls tbitmap_set_budget(1u << 20). The reasoning is that crops and pictures may ask for any size, and a small budget keeps runs short. The cost is that the refusals the fuzzer sees are not the ones a user sees. Code paths that only run once an allocation succeeds at realistic sizes stay unexercised. The record length is a u16 taken from head[5] and head[6], clamped with std::min to what remains, so a payload can never exceed 65535 bytes. Documents may carry longer records. The bar fuzzer now allows half a megabyte, and the document fuzzer drops its own budget too. So I want this harness to match.

I remove the budget call and leave the program's default in place. For length, I don't widen the header, because that would shift every existing corpus entry. Instead I reserve 0xFFFF to mean "the rest of the input" and clamp every other value as before. The only case this changes is an exact 65535 length, which used to be clamped to the same remainder or to 65535. The top comment should describe the sentinel and the budget. What I'd want pinned down is that a sentinel record consumes everything after it and ends the loop, and that runs stay reasonably fast under the real budget. The real-budget speed still needs checking.